Several of the passive-element and source test files each build the same archive bytes with their own private copies. These cover a characteristic wizard's header, the empty new-wizard block, the older point block and a run of archived snapshots. The copies have already started to drift in their signatures. I want one shared definition of these byte layouts that every archive and conversion test uses, so that a format detail only has to be fixed in one place.

Today the sources archive test and the passive archive test each carry their own WizardHeader. Both of them also build the empty wizard block inline as a header with four empty texts plus TableBytes(0, ".mdx", 0, {}, 1, ""). The page test has a private ArchivedSnapshots that takes name/type pairs, and a PointBlock with hard-coded texts that writes length-prefixed raw strings. The sources copy calls its look-up parameter "kind", but the layout is the same. I will move these into the shared passive test header next to StoreState. I'll give WizardHeader the "lookUp" name and add an EmptyWizardBlock helper for the fresh-wizard prefix up to the snapshot count.

Every caller uses type 0x4, so ArchivedSnapshots takes only names. PointBlock takes its texts as a parameter. I'm assuming the shared OldText helper produces the same DWORD-length-plus-raw-bytes encoding the local loop wrote, and I still need to confirm that before relying on it. The test files themselves also change. They drop their local copies and switch to Block, SnapshotBytes with a class-reference tag, and a shared ExpectBlock, which probably live in another shared header. These helpers are inline because several translation units include the header. The existing golden-byte and round-trip tests pin the result, and they should pass unchanged if the moved helpers produce identical bytes.